The code does not follow one naming style. Private data members in this file and its header carry plain names (Root, Nodes, LastPath, Numbered, Key, Short, Long). Loop counters are lowercase `i`. Other parts of the project use PascalCase with a trailing underscore for private members and PascalCase for locals. Readers cannot tell a member from a local or a parameter at a glance, and the mixed style makes reviews noisier.

The wanted outcome is the house convention applied to TWideName, TStgDicNode and TPathsStorage, with no change in behaviour.

Today TPathsStorage keeps its state in members named Nodes, Root, LastNode, LastFolderNode, LastPath, LastFolder, Counter, Numbered and LookupKey. TWideName keeps its buffers in Short and Long, and TStgDicNode stores its tagged pointer in Key. Inside member functions these look the same as locals. AddPath is an example: the local Node sits next to the members LastNode and LastFolderNode, and the local Folder is compared with the member LastFolder. The names differ by a prefix only, which is easy to misread when following the cache logic. Loop indices are the lone lowercase `i`, while every other local is PascalCase.

The fix is a mechanical rename. Every private data member gets a trailing underscore: Nodes_, Root_, LastNode_, LastFolderNode_, LastPath_, LastFolder_, Counter_, Numbered_, LookupKey_, Short_, Long_ and Key_. The loop counters become `I`. Other sources changed at the same time move to this form as well, such as Fd_, Size_ and Bytes_ in the file sources and capitalised locals in the tests, so this file is simply being brought into line. A prefix like `m` or a `this->` habit would also separate members from locals, but the rest of the code base uses the trailing underscore, and mixing two systems would defeat the purpose.

Public names must not change. TPathNode's fields (Parent, Children, Order, Value) are public struct fields used across files, so they stay as they are. Accessors such as IsNumbered, GetRoot and NodeCount keep their names, and only their bodies refer to the new member names. The constant kShort keeps its k-prefix style.

Because the rename is meant to be behaviour-neutral, I have to be careful with short identifiers that also appear as substrings. In CompareNodes, `Numbered` must become `Numbered_` without disturbing NumberNodes. In FindChildNode, only the member LookupKey changes. In AddPath, the locals Node, Text, Folder and Cut are not members and keep their names. The header declarations for TPathsStorage must change in the same step, including the inline accessors. TStgDicNode's Key member is probably declared in a header that is also being updated. FreeKey and other uses of Key may live elsewhere and still need a look, so nothing still refers to the old name. The compiler will catch any misses, since the old names will no longer exist, unless a local of the same name hides one. None does here.

There are no edge cases in behaviour to weigh. The order of the cache reset in AddPath stays exactly as it is: null both node caches first, then assign the strings, then set the nodes. Its comment about allocation failure stays true. The reset sequence in Clear and the numbering loop in NumberNodes are kept statement for statement.

No new test is needed. The existing tests, including the red-black tree invariant checks, should pass as before, and a clean build is the main proof. If anything, a quick check that AddPath still returns the cached node for a repeated path, and that CompareNodes renumbers after a new insertion, confirms that the renamed members are wired the same way as before.